Two behaviours of unattended firmware runs are not covered by tests. When every drive already carries the firmware, the run gives no clear summary of that before reporting "up to date", and it should say so plainly. Restoring a backup taken from a different drive model, such as an 8X drive, also needs checking: the model guard should refuse it with exit code 2 and name the backup's model and chip code.

The test world builds a backup record and can damage it in named ways: dropping the record, appending "x=1", or making it unreadable. There is no way to make the record describe a different drive model. I can add one by swapping the "16X" in the record for "8X " with a trailing space. That keeps the padded model field the same width, so the record still parses and only the model differs. Then a /S /RESTORE of C:\b\fw.bin under that scenario should exit with 2, write nothing, and report that the backup is of "DVD-ROM 8X" padded to the field width, with chip code 0x3120. The 16X mismatch case already checks the drive-side wording, so this new case only needs the backup-side fragment. What it pins down is that the guard compares the full padded model string, not just the chip code, which is 0x3120 in both.

For the up-to-date case, the expected observer output should gain "Every drive this firmware is for carries it already" after the lines about power status and before the Result line. The program code that emits that sentence probably still needs to be written or checked. The existing negative expectations (no backup, status, Restart or power status lines) stay as they are, and exit code 0 is unchanged.